When a build has no PDF support (no cairo), `--format pdf` or `--format both` is accepted as though it were fine, and the failure only shows up later. It should be rejected at option parsing as a usage error that explains why, before any exercise is drawn.

Today documentFormatOption only maps the value through lookUp against formatNames. It returns an index for pdf or both whether or not this build can write PDF. The knowledge of which formats a setting implies lives in chosenFormats in the document folder code. The check for whether PDF is possible, including its message, lives with the pdf drawing code. I don't want to copy that rule into the command line.

So I build a throwaway ExerciseSettings, set documentFormat.index to the looked-up value and ask formatRefusal. If it gives a message, I throw UsageError with it. The rule stays in one place, and the window path can reuse it through a check before planning a draw. Docx never gets refused. Pdf and both are refused only when pdfAvailable is false. A bad name still fails inside lookUp first.

The header comment on documentFormatOption needs to mention the new refusal. A test should pin that docx passes in every build. In a build without PDF, pdf and both should throw UsageError carrying pdfUnavailableMessage.